The same "is this an existing folder?" check is written out by hand as a private helper in more than one source file: once in the yard deployment code and again in the yard renaming code. The copies already have to agree on how they treat an empty path and an unreadable place. If one copy changes, the others can quietly drift. I want a single shared folder check that all these places use, with no change in how deployment, the sail-weaving factory toggle, removal of unused yards or renaming behave today.

In this file, an anonymous-namespace `isFolder` returns false for an empty path. Otherwise it returns the result of `fs::is_directory` with an error code, so a failure to read counts as "not a folder" rather than throwing. `removeFolder`, `modsFolder`, `DeployModFolder`, `IsSailWeavingFactoryDeployed`, `ToggleSailWeavingFactory` and `RemoveUnusedYards` all depend on it. The yard-renaming file holds the same function body, and it also keeps its own `escapeText` for XML text. The duplication is the whole problem. Nothing is broken; the helpers just need to agree with each other by hand.

The natural home is the file-operations module, which already exports `DeleteFolder` and the copy routine on `std::filesystem::path`. I will add a public `IsFolder` there with exactly the same semantics and document it in the header: true only for an existing folder, false for an empty path, anything else, or an unreadable place. I won't make it throw or report the error. Callers such as `removeFolder` rely on a plain bool after a deletion that may have failed, and `ToggleSailWeavingFactory` throws its own German message when the folder survives. This file then drops its local helper and calls `IsFolder` everywhere. It probably already includes the file-operations header, because it calls `CopyIntoMods`, but that still needs a look. The rename file needs the include added. While there, I will swap its `escapeText` for the shared `XmlElementText`, which has to escape at least `&`, `<` and `>` the same way.

A test should pin down `IsFolder` directly: an empty path gives false, a missing path gives false, a regular file gives false, and an existing directory gives true. Existing deployment and removal tests should still pass, with no change in behaviour.